The control-layout tables in the form constructors read poorly. In Print1, the label design table has Label2 spread over seven lines while Label1 and Label3 each sit on one line. The picture table packs two entries onto each line. These tables are really grids of coordinates, sizes, fonts and colours, and they need to read as grids, one entry per row with the columns lined up. That makes it easy to compare positions against the form design and to spot a wrong number. A later reformat run must not undo the layout.

Right now the Print1 constructor builds its three labels from the LabelDesign array and its six picture boxes from the Picture array. It creates each control in a loop through a member pointer. The data is correct, but the formatter decides how the initializers look. It wraps the Label2 row, the one with the Cyrillic caption "Под номером", into one field per line because that row is too long. It leaves the other two rows intact. It also pairs up the Picture entries two per line. The cause is the column limit plus clang-format's bin-packing of braced lists, not anything in the data.

Wrapping each table in clang-format off/on markers lets me keep a hand-aligned layout: one LabelDesign per row, with rect, font size, alignment and colour in columns, and one Picture per row with left and top lined up. Changing the formatter configuration globally would be heavier, and it would alter wrapping elsewhere. Raising the column limit would still not align the columns. The local markers are narrow and explicit, and a few other tables already use the same markers, so this follows existing practice. Other forms such as BazaVazed and Vazed have the same kind of tables, with buttons, holders, boxes, saved lists and hover rules, and they should get the same treatment so the style stays consistent.

This is a whitespace-only edit. Every value stays the same: each rect, the 14.25/12.0/20.25 font sizes, the alignments, the colours, the captions, and the Image1/Image4/Image2/Image3/Image5/Image6 order and coordinates. The control sizes of 525 in the loops also do not change. No behaviour changes, so the check is simply that the project builds and the formatter leaves these regions untouched. If there is a layout or screenshot test for the forms, it should still pass unchanged.